The test suite has grown a set of broad tests that each check several behaviours at once through recorded device calls and object identity. One of them is the state test that checks each distinct blend description is created once and not re-applied. I want this one dropped, along with similar ones in other suites, so the suite stays focused and easier to maintain.

StateTest.EachDistinctDescriptionIsCreatedOnce covers several things in one test. It alternates SetBlend between (SrcAlpha, One) and (One, One) over ten draws and expects two distinct objects from device->GetBlendState(). It then expects no NullApplyBlend calls on repeated draws, and none after setting a different description and setting back before a draw. Finally it expects exactly one NullApplyBlend after a real change. All of this depends on how the device records calls and on pointer identity, so an unrelated change to call recording or caching would break it. The StateMatching tests that stay, such as BlendRules, probably cover description equality more directly.

I am removing the test rather than splitting it, because the same cleanup happens in the draw-sequence, null-device, joystick, error-dialog and GL device suites. Before I do, I need to check whether the StateTest fixture, its Draw helper and the std::set include are still used by other tests in this file. Leftover helpers should go if nothing else uses them. The tests that remain must still build and pass.